Every control view, in both the Qt and the web front end, repeats the same lifecycle: watching the control, building the widget once it becomes visible, and forwarding each property change. Each kind of control then overrides one catch-all property handler and must remember to pass unhandled properties back to the base. Learner-click handlers also copy the same guard-and-resync steps. I want that shared logic in one place, so a front end or a control kind only says how to show what it owns. Separately, the web list box should stop reading back its selected row from the page, which is slow for long lists.

Today the Qt ControlView does everything itself. It keeps a reference to the control, registers itself as observer in the constructor, and owns start, detach, control_destroyed and changed. changed applies the property under a Syncing guard if a widget exists; otherwise, when Visible turns on, it makes the widget, shows it and calls on_widget_made. make sets the object name and walks a fixed list of properties through apply, a switch covering geometry, visibility, enabled, tooltip, the two colours, font and accessible name. Kind views such as the label, option button and slider override apply with if-chains that handle one or two properties and fall through to ControlView::apply. The web views follow the same pattern, so each kind has to be written twice.

My plan is to move the observer registration, attach and detach bookkeeping, property dispatch, Syncing guard and late-make path into a common base that takes the control. The Qt ControlView then supplies only front-end pieces: a hook that builds the widget and names it, a hook that shows a widget made late, and one small method per property that receives plain values, such as a Rect, a bool, strings or a Font. Kinds override only what they own: show_caption, show_selection and show_value, and the web label also show_visible. With separate hooks, forgetting to call the base is no longer possible, and the web and Qt views share one dispatch. I prefer this to keeping the switch and moving it up, because the switch is exactly what each kind has to chain into.

Some details have to survive the move. The tooltip method receives the description already resolved, so the rule "accessible description if set, else the tooltip text" belongs in the base, once. BackColor and ForeColor must both lead to the one colour method, now show_colours, which reads both colours from control(). The late-make order still needs to be make, then show, then on_widget_made. The learner-click handlers for the option button in both front ends run the same steps: check learner_may_act, call learner_click, and resync Selection only if still attached, since the click may have detached the view. That goes into one act helper that takes the action and the property. The factories become make_kind_view overloads on the control type, probably so that shared code can choose one by overload, and every call site needs a look.

In the web ListView, show_selection compares against dom::number of selectedIndex on every change, and on a long list that walks all the rows. I'll track the shown row in a member. It starts at -1 and is reset to -1 by fill. It moves up when a row is inserted at or before it, is cleared when that row is removed, and moves down when an earlier row is removed. It is set when the learner picks a row. items_cleared still needs checking for whether it must reset the member too. show_selection becomes the override and writes selectedIndex only when the member differs from ListIndex.

Tests should check that a control made visible late shows with all its properties and fires on_widget_made once. Updates made under Syncing should not loop back into the control. The tooltip fallback should still apply. A click that detaches the view should not touch the widget. For the list, inserting or removing rows around the selection, removing the selected row, the learner's choice and a refill should all leave the page's selection equal to ListIndex.